The first showing of the window is held until the sound output is merely "ready", for up to 500 ms. That wait does not promise the cat's voice is heard at once. On PipeWire the output is now the program's own stream. The cat should never appear before its voice can play, and a missing or hung server should delay the first frame only briefly.

Right now SdlPlatform::ShowWindow calls sound_->WaitUntilReady with 500 ms the first time the window becomes visible, and it sets shownOnce_ so later showings do not wait. "Ready" is weaker than what the comment promises. The voice is prepared, but the output may not yet be pulled by the server. A PipeWire stream starts playing about 80 ms after the window is ready, because the graph runs two long cycles before it takes the stream's. The service now offers WaitUntilPlaying, which returns once a Play would be heard at once, or when there is no output at all, or at a deadline. I call that instead, with a named constant of 200 ms. That covers the measured delay with room to spare and caps what a dead server costs.

I pass an absolute deadline computed from steady_clock::now() rather than a duration, to match the new signature. WaitUntilReady is kept as a duration wrapper for other callers. The shownOnce_ logic stays as it is, so only the first showing waits. A test should check three things: the first show returns within about the cap when the output never plays, it returns promptly when there is no output, and later shows do not wait.